Long player names do not survive a trip through the score file. Plain names over 300 characters are cut. Names in other scripts are cut much sooner: 80 Cyrillic letters come back as 74, and 60 CJK characters as 49. Every name the name entry accepts should come back whole, in any script. Score files written by earlier versions must still read exactly as before.

Today encpw writes plain text as it is and wraps any other text as a mark followed by the hex of its UTF-8 bytes. The wrapped form keeps at most kMaxWrappedBytes, which is (kLastEntry - 1) / 2 bytes, because the mark and digits have to fit the shift table without a prefix. Plain text is capped at 300 characters. That limit comes from the line form, not from the names themselves. Simply raising the wrap cap would run pairs past the shift table, so I am adding a third, long form instead. It starts with a mark of code 257, and only that mark takes a shift. Each UTF-8 byte then becomes one pair. The length is capped at kMaxLongBytes, and a static_assert ties the longest line to TextInputStream::kMaxLine. Old files never begin with that mark, so they parse as before. I still cut at a character boundary, now through a shared helper, utf8Within.

The name field needs a matching length limit, kMaxNameLength, held to at most a third of kMaxLongBytes. It also needs a validator that refuses a half surrogate pair, so the field never shows something different from what gets stored. In the codec tests, the old expectations that texts are cut have to change. A long CJK text, 300 characters plus a tab, and 200 emoji should all come back whole. A 1000-character CJK text should come back as kMaxLongBytes / 3 characters, and 5000 'n's as kMaxLongBytes.